When I pick a new EDID in the hardware info page, the choice sometimes jumps back to the old one. This happens when the module answers timing reads slowly and a poll's timing read went out just before my pick. The late reply carries the EDID from before my change and overwrites my choice. The next step down the list then starts from the wrong entry. The picked EDID should stay shown until the module answers a read sent after the pick. The other timing values in that late reply, such as resolution and refresh rate, should still be shown.

Right now onEdidSelected only calls device->setEdid and does not record anything. storeTimingInfo stores every timing reply it gets, edidIndex included, under valuesLock. So a reply to a read sent before setEdid puts the old EDID back into values. The next updateUi shows it, and the user's next step starts from the wrong entry. The analog settings tab now asks ORVADevice::replyFollowsChange() for the same reason. The device tracks, per port, which reads went out before the last change, and setEdid counts as a change for the EDID of kind 3. I want to use that here too, rather than a page-local "change sent" flag. A page-local flag would be cleared by a reselection or a page change while a stale reply is still on the way.

A stale reply still has useful resolution, refresh and clock values, so I keep those and only leave edidIndex alone. There is one edge case. After a reselection values are forgotten, and no EDID of this module may be known at all. Keeping the old edidIndex would then show a default that belongs to nothing. So I add an edidKnown flag to DeviceValues. When the reply is stale and edidKnown is false, storeTimingInfo returns false and onDataReceived returns without updating; the next read brings the real EDID. That is why storeTimingInfo now returns bool, and the header comment has to say what false means. The replyFollowsChange check has to happen under valuesLock, which the choice also takes when it stores itself. That way the ordering between the two is well defined.

In onEdidSelected I record forgets under the lock before calling setEdid. If setEdid fails I store nothing, and the next refresh shows what the module holds. If it succeeds, I store the chosen index and set edidKnown, but only if forgets has not moved in the meantime. If it has moved, a reselection happened and the choice belongs to another module's view. The valuesLock comment needs to list onEdidSelected as a writer.

The test should make the module answer timing reads late. It should issue a poll, step the EDID once, and wait for the late reply. Then it checks three things: the new resolution shows, the selection stays on the step, and a second step goes on from there. Finally, with faults cleared, a refresh should show what the module holds, and no extra EDID request should be sent.